When a multi-page TIFF is saved as a whole DjVu book with Save As, the document stays the TIFF file. Its other pages are still read from the TIFF, and the title does not show the page. A later Save of the page shown does not write into the new book. After a DjVu Save As, opening a TIFF file and pressing Save overwrites that TIFF in DjVu form instead of asking for a name. The wanted behaviour: after a whole save, the document is the new book. Save writes into that book and keeps the page in the title. A file of another kind opened afterwards goes through Save As.

Today SaveAsTo calls FollowSavedBook only when the image already holds a DjVu book (image.m_pBook). The comment there says a TIFF saved as a book deliberately stays the TIFF document. So the record keeps no book, its m_strSourcePath still points at the TIFF, and SavesTiffAsBook still reports true. A later Save takes the title from SavedTitle rather than OpenedTitle, so the page number is lost. The second problem is separate. Save trusts m_model.m_nSaveKind whenever a filename exists, and OpenFile never resets it. So a DjVu Save As followed by opening a TIFF leaves Save writing DjVu over that TIFF.

For the TIFF case I want the document to become the book just written. One option is to reopen the file. That would lose the pixels shown, the undo and redo history, zoom and scroll. Instead, the model reads the book back at the current page index and checks that the page count matches. Then the image, and every undo and redo step, shares that book's document and source path while keeping its own pixels; this is a new ShareBookOf on the image class and TakeSavedBook on the model. If the read-back fails or the count differs, nothing changes and the document stays the TIFF. Only on success does FollowSavedBook run and the title become OpenedTitle with the page. SavesTiffAsBook then also needs a !m_pBook check, so that a TIFF-born document that now holds a book is no longer treated as a TIFF-to-book save.

For Save, I route to SaveAs when m_nSaveKind is kKindNone. OpenFile clears the save kind when the newly opened file's kind differs from it. When the save path equals m_strLastOpenedPath, the title uses OpenedTitle with the page index and count, so a paged document saved back into itself keeps its page. Otherwise SavedTitle stays as it was.

Tests should save a copied multi-page TIFF whole as DjVu. They should check that later pages come from the new book and that Save writes the edited page into the book with the others copied. They should check that the TIFF copy is untouched and that undo, zoom and title survive. They should also check that opening a TIFF after a DjVu Save As makes Save open a file dialog. The existing whole-or-page test needs to reopen the TIFF before its cancelled saves. The follow-book test should run over the TIFF source too.